When the 32-bit uninstaller runs on a 64-bit Windows machine, it cannot remove the language monitor file from the real System32 folder, because its file access is redirected to SysWOW64. The simulated platform also lacks the kernel32 calls that turn this redirection off, so that case cannot be written or tested. The file should be removed, and the simulation should model it faithfully.

Right now this header describes IsWow64Process in terms of OsInfo::bWow64. That flag really says the machine is 64-bit, not that the running process is 32-bit. Machine now tells the two apart through Process32Bit and UnderWow64, so the comment should point at UnderWow64. The header also needs the pair Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. DeleteLanguageMonitor builds its path from GetSystemDirectoryW, and under WOW64 that path lands in SysWOW64. The spooler put the file in the real System32. GetSystemWow64DirectoryW only reaches the 32-bit folder, and a Sysnative-style alias is probably not there on XP x64. So switching redirection off for the thread around the delete is the way to go.

I document the semantics the simulation must honour. The old state goes to *OldValue and is restored afterwards. On a 32-bit machine both calls fail with ERROR_INVALID_FUNCTION. In a 64-bit process they succeed and change nothing. The uninstaller looks both calls up with GetProcAddress, so the export table lists them from version 5.2 on. The simulated bodies and their hook into files/redirect.h still need a look. Tests should pin down four things. A WOW64 process deletes the file from the real System32. Redirection is back on after the delete. A 32-bit machine still deletes the file directly. A native process is unaffected.